When the server runs under ListenAndServe with only one or two sessions per event loop, every relayed message pays for repeated thread wake-ups. Each session waits on one reply after another, from the client and then from the upstream, and on a virtual machine a sleeping loop thread takes about as long to wake as a loopback peer takes to answer. Light-load latency should drop so that a lone session is not held back by wake-up cost. Busy servers must not burn extra CPU, and shutdown and accept-failure reporting must work as before.

Right now ListenAndServe builds one io_context per thread, holds each open with a work guard, spawns Serve on the main context, and runs every context with a plain run(). Serve copies the server into a shared read-only record and creates its own loopLoads when it has session executors. It balances sessions across loops with that record, but nothing outside the accept loop can see it. A loop thread always blocks inside run(), so whenever its session is waiting on a peer it sleeps and then has to be woken.

The cost comes from that sleep. A loop carrying one or two sessions is bound by latency, not CPU, and it goes to sleep between every command and answer. I want a lightly loaded loop to keep polling for a short window before it blocks, and a busy loop to block at once so it leaves CPU to the peers and the other loops. To tell the two apart, the run loop needs the per-loop live session count that loopLoads already keeps, the one at live[i] for loop i. So ListenAndServe has to own the loopLoads and hand the same object to the accept loop and to each thread.

I don't want to add a parameter to the public Serve for this. Instead I'll move its body into a file-local coroutine, serveSessions, which takes the shared server copy, the acceptor, the executors and the loads. Serve becomes a thin wrapper that calls applyDefaults, creates loads only when executors are given (as it does today), and awaits serveSessions. ListenAndServe calls serveSessions directly with a loads it made for n loops, probably matching the size of sessionExecutors; I should check that. The body will no longer be a member, so the bare Addr in the accept-failure message has to become srv->Addr. That matters because the error text has to keep naming the address.

The new runLoop keeps going until the context is stopped. If the live count is above kSpinSessions (2), it calls run_for with a 10 ms recheck and blocks normally. Otherwise it tries poll(); if nothing ran, it keeps polling for up to 50 µs, and if that still finds nothing it falls back to run_one_for with the same 10 ms bound. So an idle server spins once and then sleeps until something arrives. The 10 ms bound means a loop whose load drops below the threshold switches modes soon enough. The count is only a hint, so a relaxed load is fine. The loop checks stopped() on every pass, so the completion handler that stops all contexts still ends every thread. The work guards still keep contexts without sessions alive, so run_one_for blocks instead of returning at once. The main thread runs ctx with live[0] and the other threads use live[1..n); I should confirm that ctx is ctxs[0].

Other options were tuning thread counts, or spinning always. Spinning always would burn a core per loop on an idle or busy server. Gating on the session count keeps the spin to the case where it pays. Callers of the public Serve with their own executors keep plain run semantics under their own control.

Tests can't pin wake-up latency reliably, so I'll pin behaviour instead. ListenAndServe should still serve sessions across several loops and still return once the accept loop fails and every loop stops, including loops sitting in the spin or the 10 ms wait. The accept failure message should still read "accept tcp" followed by the listening address. The session-limit tests should still pass, because the counts and balancing logic have only moved.